Across the CLI tests, several files build a command line the same way: a command name, then a list of options, joined by hand. Some files carry their own private copy of a small join helper, and others repeat the two-line insert pattern inline. The copies can drift apart, and they make the tests harder to read. I want one shared way to build "these words followed by those" in the common CLI test support. Every test that builds a command line should use it, so each test reads as the command it runs.

Today the bad-values test builds each command line in three places by starting a vector with the command name and appending the baseline. In one place it also appends a stray bad word. The contract test and the calculators test each define their own file-local `With`. The check-update test carries its own `CliAnswer` struct and a `CheckUpdate` wrapper that call `RunCli` directly, which duplicates what `Cli` in the shared CLI run header already returns as `CliRun`. The rise-set test and the sight-log `Fix` helper do the same insert by hand.

I'll put one inline `With(args, more)` next to `Cli` in that shared header, taking `args` by value and appending `more`. Then I'll delete the local copies and include the header wherever it's needed. In this file that means including the CLI run header. I also drop `<set>`, which I believe is unused here, but I should confirm nothing in the file still needs it. Where a test needs to mutate one position, as with `args[i + 1] = bad`, I keep a named vector built by `With`, because the index still has to line up with the baseline's offset of one. For the stray-word case, nesting `With(With({name}, baseline), {bad})` reads as the command plus one extra word, so no temporary is needed.

Behaviour must stay the same: every command line has to come out with the same words in the same order. The existing assertions already pin that down. These include the exit codes from the baseline loop, the run count staying above 3000, and `Broken` coming back empty. Any mistake in word order would show up as a changed exit code or a refusal, so I need no new test beyond having the suite pass unchanged.